Functions in this file use PascalCase names like RebasePath, FileNameWithoutExt, IsAviFile, and the internal NameStart and Extension helpers. That clashes with the lowerCamelCase convention the rest of the Qt code is moving to. The free functions here should be renamed to lowerCamelCase, behaviour unchanged, so callers and tests read consistently with Qt's own API.

This file holds small path helpers. The anonymous-namespace NameStart finds where the file name begins, just after the last '/'. Extension returns the name's part from its last '.', or an empty view when that dot sits in the folder part. The public RebasePath, FileNameWithoutExt and IsAviFile build on these two. The logic is fine. The problem is only naming: these capitalised names stand out against Qt's lowerCamelCase API and against sibling files that are being renamed the same way, such as the ExtractFilePath family and the os-release helpers. I will change only the first letter and keep every body identical, so there is no risk of altering behaviour such as case-insensitive prefix matching or a dot in a folder name not counting as an extension.

The public renames break every caller. The header declarations and the tests calling RebasePath, FileNameWithoutExt and IsAviFile must change along with them, and other call sites probably exist and still need a search. The internal helpers are file-local, so renaming them touches nothing outside. The existing table-driven tests already cover the behaviour and only need the new names. If they pass unchanged apart from the names, that confirms the rename is purely cosmetic.